The test support for the traverse program lives in one header, recorded_run.h. It mixes three jobs: building scripted answers, recording what a run shows, and shared checks on results. A test that only needs one of these still pulls in all of them. Answer positions are written as offset arithmetic like kXaAnswer + 1. The recording keeps field writes in a per-field array, so a test cannot see in what order things happened. I want the support split along those lines, and each test including only what it uses. Test behaviour must not change.

Today this point-count test includes support/recorded_run.h. It builds a Traverse, sets n, and calls RunAnswers(t.Answers()). It then reads run.failure as a public string field, alongside run.end, run.prompts, run.Written and run.Last. The rejected-N test checks three things: the run ends in failure after one prompt, the message starts with kNMessage plus the quoted input and "。", and no field from 1 to kFieldCount was written. The accepted-one test checks Text1, Text8 and Text16.

The support code is being split. Answer building goes into answers.h, where the builder struct becomes TraverseAnswers so its name says what it is. Recording goes into recorder.h, where the run probably keeps one ordered list of events and exposes the failure text through a Failure() accessor rather than a field. Shared result checks go into expectations.h. This file uses no shared expectation helpers and no answer-position helpers, so it needs only answers.h and recorder.h. Adding expectations.h would bring back the coupling the split is meant to remove.

In this file the work is mechanical. Traverse becomes TraverseAnswers, and run.failure becomes run.Failure() in both the assertions and the streamed diagnostics. No expected values or loops change, and the kRejected and kOne tables stay as they are. The tests should still pin down the same things as before. For a rejected N, that is one prompt, a failure, the exact message prefix and no field written. For any way of typing one, the run should end normally with the same results, Text8 aside, which shows b followed by N as typed. The one thing to confirm is that Failure() returns text that still starts with kNMessage plus the quoted input and "。", and that Written still reports no writes for a run that fails at the first prompt.